When a table file declares more columns than it actually describes, opening it goes wrong. The reader takes the entry lines, or whatever follows, for column definitions, so the category opens with a made-up set of columns. Such a table should be refused instead. The message should name the file, the column count it claims, and how many column lines it really contains.

Today `lireTable` reads the declared count `n` and loops `for i = 1..n && next(&line)`. When the column lines run out early, the loop just keeps going. If the `[ListItems]` section follows, its lines are parsed as columns. If the file ends, the loop stops silently and keeps whatever it collected. The existing tolerance cases show this: with a count of 3 and one column line, the result is an "A" column plus "Prêté", with no complaint. The only refusal path so far is the bad-header one, which shows Msg(50,1) and clears the list. The opener probably treats a category left with no columns as not to be kept.

I want one refusal routine used by both paths: show the message, then `ClearLV`. That keeps "no column" as the single signal to the opener, rather than adding a return value. Inside the loop I refuse as soon as there is no next line, or the line is `[ListItems]`. In that case I report Msg(560) with `CheminReel()`, `n`, and a running count of lines that start with "Colum". Counting only the "Colum" lines keeps the number honest when other lines appear among them.

Tests should pin down the three cases: a short count, a huge count, and a count that runs past the column lines into the entries. Each should expect the exact message, zero columns and zero entries. The open tests should cover both a plain file and a zipped one, and check that the file path appears in the message.